Two screenshot gallery tools each carry their own copy of the code that lets a window settle and then draws it with a plain title bar. The copies already differ: one uses a 26-pixel bar with 10-pixel text inset, the other 24 and 8. We want one shared implementation of settling and framing, so both galleries produce consistent images and only one place needs maintaining.

In this gallery's capture routine, after adjustSize, the code spins processEvents with short sleeps for 150 ms so background loads such as folders can finish. It then grabs the widget and paints it into a larger pixmap: a grey border, a light 26-pixel bar, and the bold window title drawn left-aligned, with the body below. The other gallery has its own Settle helper, which defaults to the same 150 ms, and an Over helper. Over frames a dialog the same way with a 24-pixel bar and 8-pixel inset, then centres it over a dimmed grab of the parent window. The duplication is the only reason the two frames look different.

I am moving Settle, Framed and Over into a shared gallery_frame header under a gallery namespace. Here I call gallery::Settle() and gallery::Framed(w). The other file pulls in Settle and Over with using-declarations so its call sites stay as they are. The QElapsedTimer, QThread and QPainter includes in this file may become unused and are worth a look. I still need to settle on one bar height and text inset for the shared version, which means one of the two galleries will produce slightly different images. A quick check should confirm the saved PNG is two pixels wider than the grab and taller by the bar height plus one, with the title visible in the bar.